The test that checks Add Mod refuses a .zip, a .txt and the game's own archive name sits among the drag-and-drop tests. It also picks files it never creates. It belongs with the Add Mod tests and should pick real files, so each refusal is clearly about the name.

In DropTest, this Add Mod case chooses download paths for "pack.zip", "notes.txt" and "p5-data.pak" without ever writing them. It then clicks IDC_ADD_MOD and expects a single box owned by the main window. Because the files are missing, a refusal could come from a missing source rather than from the name check, so the test may pass for the wrong reason. It also tests the menu command from the drop fixture, where it does not fit.

I'll move it into AddModTest. For each case it writes the file with some content, forgets earlier dialogs, adds it and expects only the matching box: NotArchive for the first two and BaseArchiveName for the third. I'll reuse the fixture's existing start, add and single-box helpers rather than its own click-and-boxes code, which probably cover the same owner check. The closing check is that the mod folder still holds exactly what the fixture put there, which here appears to be Existing.pak and Old.mod. That pins down that nothing was copied for any case.